When a host refuses a joining player, the joiner should learn why: either the program versions do not match or the game is already full. Today the hostile-packet test does not cover such a refusal message, so nothing pins down that a well-formed one is understood and that one with a reason outside those two is dropped. A forged or garbled refusal must not be taken at face value. The wanted outcome is that both real reasons survive a round trip through encoding and decoding, and any other reason value is rejected like every other malformed packet.

The test FeindlichePaketeWerdenAbgelehnt already feeds malformed data into every message decoder: lockstep packets with wrong players, actions and input kinds, broken THallo greetings with bad names, and TWillkommen with impossible player counts or delays. The refusal message, a TAbgelehnt carrying a TAblehnung reason and two further numbers, has no such check here yet. Its reason is a plain enum on the wire, so a decoder that just casts the byte would accept any value. I want the test to state the contract: only Version and Besetzt are valid.

Next to the THallo checks I decode a refusal built from each valid reason and require both success and the same Grund coming back. Then I take 0 and 3, which sit just outside the two real reasons (those are probably 1 and 2, but the enum definition needs a look to confirm), and require Dekodieren to fail. Testing both sides of the range catches a check that only guards one bound. I keep the two numbers at 1 and 2 so the refusal is valid in every way except its reason. If the decoder does not yet check the reason's range, it needs to; that lives in the encoding code, not in this test.

While in this test I also tidy the loop over the forbidden inputs. The formatter spreads the seven pairs one per line under a deep indent, which hides the table. I pack them three to a line and fence that header with clang-format off; the matching on-marker sits inside the loop body, right after the header. The pairs and the loop body stay exactly as they are, so this part changes no behaviour.